The data-logging end-to-end test still drives the old Qt Charts windows. The program's chart windows are now built once, above the hosts, and drawn through the desktop. As a result, the test no longer exercises the windows the program actually opens. Its playback check also only counts the points held by a series and never looks at what was painted. I want the test to run the same chart windows the program uses, and to find the log's playback window by its file name. It should confirm that the window holds every recorded row and really draws them on screen.

Today the test's `Playback` helper walks `QApplication::topLevelWidgets()`. It looks for a visible window titled with the log's name and `dynamic_cast`s it to `qt::StripChartWindow`. The "played back" step then reads `Chart().Series(0)->count()` as the number of points. The test builds `qt::QtChartWindows` from the session, the confirmed set and a callback that maps the main window to a `QWidget`. All of that depends on Qt Charts classes under hosts/qt. The other changes move the charts into a host-independent module, so the test probably fails to build as it stands.

The replacement is the shared chart windows object. I construct it from an inputs aggregate: a pointer to `desktop_`, the data log session, the confirmed parameter set, a getter returning `program_.link.mainWindow` as the desktop handle, and an empty final member. I leave that last one empty, as the other callers that have no clock do; the menu test passes a unix-milliseconds clock there. The main-window getter now returns the program's own handle rather than a widget, because the chart code is meant to talk only to the desktop.

To find the playback I no longer scan top-level widgets and downcast. Instead I ask the charts object for its `LogCharts()`. For each one, I map its window handle through `desktop_.WindowOf` and check that the widget is non-null, visible, and titled with the file name. This keeps the title check, which is what proves the log opened in its own window.

Counting points changes meaning. `inputs.samples->size()` tells me the window holds every row, but says nothing about drawing. So I add a pixel check. I take the canvas control (`kStripCanvas`) via `desktop_.ControlOf`, grab it to a `QImage`, and count pixels exactly equal to BA_1's red, 0xd0/0x00/0x00. I call `QApplication::processEvents()` before grabbing so the first paint has happened. Should the canvas be missing, I return zero rather than crash. An exact colour match relies on the line's solid core being painted in that colour. Antialiased edges may differ, which is why I count rather than insist on any particular pixel.

There are edge cases around timing. The window can exist before it paints, so the step's completion condition now also requires `playbackRedPixels > 0`. The run loop then keeps polling until something red is on the canvas, and gives up at `kGiveUp` otherwise. `playbackPoints` keeps its initial -1 when no window is found, so the later equality fails loudly in that case.

At the end, the test should pin two things. `playbackPoints` must equal the number of rows read back from the CSV. `playbackRedPixels` must exceed 100, a threshold that a real line across the canvas should clear easily while a stray pixel would not. The existing checks stay as they are: the gas-factor closeness and the absence of a parameter file beside the log. The include list swaps `QLineSeries` and the hosts/qt chart headers for `QImage`, `QWidget`, the desktop chart windows header and the strip chart template header that defines `kStripCanvas`.